The remarks memo on the student register only raises plain a to z letters to capitals. Accented letters such as ç stay small, whether they are typed, composed with a dead key or an input method, or pasted. The remarks search types capitals, so remarks holding small accented letters are not found. The student form needs every letter in its remarks stored in capitals, whatever way it is entered. Other forms, such as the collaborator register, should keep today's behaviour of raising only a to z. For that, the memo's typed-capitals setting has to allow a choice between the two behaviours.

Today DBMemo::keyPressEvent looks at m_typedCapitals. When it is set and the key's text is a single character from a to z, it rebuilds the QKeyEvent with the upper-case text. Anything else goes through untouched. That is why the test that types "mae 1a" followed by ç gets "MAE 1Aç". Two more paths skip keyPressEvent completely. One is dead-key and input-method composition, which arrives through inputMethodEvent. The other is pasting or dropping, which goes through insertFromMimeData. A flag that only acts on key presses can never catch every letter.

Changing the flag's meaning everywhere would also change the collaborator form, so I am replacing the bool with a Capitals enum: AsTyped, AToZ and EveryLetter. One helper, capitalsOf, maps text for each mode. AToZ keeps the old rule of one a–z character. EveryLetter applies toUpper to the whole string, so multi-character key text and accented letters are covered too. keyPressEvent now compares the mapped text with the original and only builds a changed event when they differ. inputMethodEvent and insertFromMimeData act only in EveryLetter mode and only when there is commit text or mime text. The input-method path must keep the preedit string, the attributes and the replacement start and length, so composition still behaves normally. Pasting goes through insertPlainText, which drops rich formatting. That is acceptable for a plain-text memo.

The callers change with it. The student form uses EveryLetter and the collaborator form uses AToZ. Any other setTypedCapitals(bool) callers still need a look. The student test should now expect "MAE 1AÇ" both in the widget and in the OBS field, and focus should still move on at Return. Further tests should cover an input-method commit of ç and a paste in EveryLetter mode. They should also check that AToZ still leaves ç small.